When the GUI `ostravue` is given a path to open that does not exist, it exits with status 2, the status meant for a refused command line. `ostravue-cli` treats a missing file as a start failure. The two programs should report a missing file with the same exit status, so that scripts can rely on one meaning for each code.

In `main`, before the QApplication is created, the code checks whether `cl.config.openPath` is set and whether `QFileInfo::exists` finds it. If the file is missing, it prints "No such file or directory" to stderr and returns `kRefused`, which is 2. The comment above the constants groups "the command line or its file" under 2. The command line itself is well formed here, though. The program simply cannot start on a file that is not there. The CLI's convention, which I am aligning to, counts that as status 1.

The fix is small. This check returns `kStartFailed`, and the comment is reworded to say that the statuses match ostravue-cli's, with 1 covering the decoder module or a missing file and 2 covering a refused command line. I keep the check ahead of QApplication so that it still fails fast without a display. Any test or documentation that expects 2 for a missing file needs a look. A test should pin exit status 1 and the stderr message for a nonexistent path.